The window's import engine does not know about command-line imports. If a terminal or a script runs an import into a project while the window also imports into it, both write into the same archive and history at the same time. They can collide on files, and the record they leave does not match a single import. When someone else's import holds the project, the window should refuse at once with a clear message naming the project, before it scans or writes anything. Two imports started from the same window into one project must keep working side by side.

Today a CopyEngine's startImport goes straight to scanning and copying once a project is given. Within one process, engines coordinate only through their shared reservations. Nothing stops a separate process from writing into the same project folder and database at once. Command-line imports are real and separate processes, so the window has to respect a lock across processes. Other work in progress probably introduces a per-project lock file, whose path comes from ProjectLock::lockFilePath given the database path and the project id. I want to test the engine's side of that.

The cross-process holder in the test is flock(1), driven by a small OtherProcessLock helper with hold, release, available and lockedForOthers. I use a real external process rather than a second engine in the same process. Locks taken inside one process would not show whether the lock actually excludes other processes. When flock(1) is missing, the test skips instead of failing.

The first half of the test pins the refusal. With the lock held elsewhere, startImport must leave the engine not working. The phase must be failed with the exact message "Another Corvane import is writing into the project \"Wedding\". Try again when it has finished.", and there must be no archive files and no file records. There must also be exactly one finished report, with outcome failed. That last check guards against a silent return that never tells the UI anything. An edge case is what the lock does to the engine's own later imports: a refusal must leave nothing of the lock held behind.

The second half covers sharing within the process. After the other process releases, I start two engines that share reservations, the second reading a second card. Both must be working at once, so taking the lock must not exclude sibling engines. While they run, the lock must be visibly held for other processes. After both runs end, the archive must hold both photos, and the lock must be gone. That shows it does not outlive the imports. Sweeping stale partial files and the command-line path need the same lock, and those are covered elsewhere.